The check for whether a gate's journal is emptied (its writer's block followed by 12 zero bytes and the operation count) is written out twice: once in the shared helpers that list non-emptied journals, and again privately in another test file. Both should use one shared definition so they cannot drift apart.

Right now `DiariosNoVaciados` tests each journal inline. It reads the file and keeps the name unless the size is exactly 64 + 12 + 8 and the 12 bytes at offset 64 are all zero. A test file carries its own `Vaciado` with the same condition, used for the SIGTERM check in `Vivir` and after the cleanup step. I want one predicate that takes a path, placed next to `Diarios` in this helper header and marked `inline` because it lives in a header. `DiariosNoVaciados` then keeps every name for which the predicate is false.

The other file drops its copy, includes the header (probably `puertacaida.h`) and calls the predicate under its namespace, presumably `PuertaCaida::`. The condition is unchanged, so a cut-short or half-made journal, or one whose read probably comes back empty, still counts as not emptied. No new test is needed. The existing checks that compare `Diarios` results and assert that a cleaned journal is emptied already cover it and should still pass.